Several source lines, including two in the verdict band test, run past the column limit we format to, and a few other files have similar leftovers: comments aligned by hand and an include out of order. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The wanted outcome is sources that already match the formatter, with behaviour unchanged.

In the test that checks the band and printout carry the verdict of the chosen profile, the range-for over the two Fall entries ("Gut" passing, "Schlecht" failing with "2048" on the second line) sits on one long line. So does the EXPECT_EQ that checks the second band line against f.zeile, with its streamed band->text() message. Both exceed the column limit, and the formatter would break them. The cause is only layout. Nothing about the test's logic is wrong, so I want a pure reflow. The braced initializer list moves to a continuation line under the for, and the << band->text().toStdString() part goes onto its own indented line.

The same pass touches other files. It reflows the offeneAntworten body and the chained ptext(...).arg calls, realigns the trailing comments in the PText enum, moves QActionGroup into alphabetical order, and wraps setGeometry and setStyleSheet in bandZeigen. None of this should change behaviour. What I need to check is that the test still builds and passes as it does now, and that running the formatter again produces no further changes.